Address text fitting, wrapping and cutting each allow their own tiny overshoot of a line's width, different from other text. A text that fits only to within rounding can break differently depending on who counts its lines and who prints them. Address text should use the same single allowance as every other fit and wrap.

Today this file keeps its own kFitSlackMm of 0.001 mm. It passes that to FitText through rule.slackMm and to WrapStarts, and adds it by hand in WrapAddressText's whole-line check and in CutWithAddressMark's test. Elsewhere the fitting code and the printing loop use other values, for example a 0.01 mm allowance for fitted lines. So a line that overshoots its width by rounding can hold whole by one count and wrap or be cut by another. That is the mismatch to remove. Tweaking the constant here would still leave several allowances that can drift apart again.

Instead I take out the per-call slack altogether. FitRule loses slackMm and WrapStarts loses its slack argument. TextFit.h gets one constant, kLineSlackMm at 0.01, and one test for whether a width holds on a line, HoldsOnLine, which probably applies that constant. Here I drop the local constant, stop setting rule.slackMm, and route both width comparisons through HoldsOnLine. Every WrapStarts and FitRule caller in the other files has to change to match.

For address text the allowance probably grows from 0.001 to 0.01. A test should pin down that a text overshooting its width by an amount between those two now stays on one line. It should also check that wrapping, cutting and fitting agree at that boundary.